The Project menu's Geometry, Supports, Material and Springs commands, and the View menu's X-coordinate list, are greyed out in the main window, along with their toolbar buttons. So a user cannot open the geometry input dialogs from the menu or toolbar, even though those dialogs exist. These five commands should be enabled and should open their dialogs. Commands that still have no handler, such as Columns, should stay visible but greyed, as they are today.

FundaraWindow::BindCommands attaches a lambda to each menu command name through Bind. A command with no binding stays visible but disabled, and its toolbar button is disabled with it. Today mnuPGeometry, mnuPSupports, mnuPMaterial, mnuPSprings and mnuViewXC have no binding, which is why they are greyed. The fix is to bind each one to the Display entry point of its input-geometry dialog: Section, Supports, Material, Springs and XCoordList. I follow the same one-line lambda pattern as mnuPAci and mnuCustomize, passing `this` as the parent, and include the five headers from input/geometry/ui. Writing a dispatch table or a generic lookup would not fit the rest of BindCommands.

While I am in the mnuPUnits handler, I want to stop spelling the system cell as the literal "vSystem" twice. I'll take it from a shared project-layout constant, project::kSystem, by including workbook/ProjectLayout.h. The dialogs will probably read the same cell, so one name avoids drift. Before relying on it, I need to confirm that the constant holds the same cell name. The unit-change check itself stays as it is: it still compares the system before and after and turns off redesign when the system changes.

The LoadState test uses mnuPGeometry and button 10 as its example of a greyed, unhandled command. That example now needs to be one that is still unbound, such as mnuPColumns with its button 14. The test should also check that all five newly bound actions are enabled. It should check that buttons 9 through 12 are enabled too, since those are probably the toolbar buttons mapped to the four Project commands.